The per-language parse entry points in SourceParser are documented only as "the parsers of the languages, by code". They record no declarations yet, but nothing says so. Tests could then read an empty parse as real parser output. The header should state what these entries do today and what their return value means.

Today the header lists ParseCppFile, ParseIdlFile, ParseJavaFile, ParseCSharpFile, ParsePhpFile, ParseToolFile and the others under one short comment. That comment suggests each one is a working parser. From the task, the declaration scanners for these languages are not written, so each entry probably just walks the file's tokens and records nothing. A test that parses a file and sees no symbols could take that as a correct answer. I want the comment to state this plainly, and to state the return contract: 1 when the file was read to its end, 0 otherwise.

I'll also declare one shared helper, ScanSourceToEnd. It reads the open file's tokens to the end without recording anything. Each language entry delegates to it, so the token walk is not copied in every language file. The comment names the per-language source files, CppParser.cpp, IdlParser.cpp and so on, so whoever writes a scanner knows where it goes.

The definition of ScanSourceToEnd and the entries that call it still need checking in those files. A test should pin down the return values: 1 for a file read completely, 0 for one that is not. It should not assert on any recorded symbols.